While the busy (hourglass) pointer is on, the application's modal dialogs don't always show a normal pointer. The save-file dialog shows the wait cursor over itself. The message box only copes when nothing changes the pointer while it is open. If code running during the box's event loop switches the pointer off or on, the cursor stack gets out of step: the hourglass appears over the box or stays after it closes. Any modal dialog should show the arrow while the hourglass is active, and the pointer should come out right afterwards, whatever changes while the dialog is open.

Right now `setMousePointer` pushes a `Qt::WaitCursor` override when the pointer moves to `vbHourglass` and pops it when it moves away. `msgBox` separately checks whether any override cursor exists, pushes `Qt::ArrowCursor` if so, runs `exec()`, and pops again. These are two independent push/pop sequences on Qt's single override stack, so they only balance if nothing happens in between. But `exec()` runs an event loop, and handlers can call `setMousePointer`. Suppose the pointer returns to default while the box is up: the pop removes the arrow, not the wait cursor, so the hourglass sits over the box until it closes. Suppose the hourglass is set while the box is up: no arrow is pushed over the box at all. `saveFileName` doesn't touch the cursor, so its dialog always gets the hourglass.

I'd rather keep exactly one override entry under my own control than go on stacking. I'll track two inputs: `pointer_` and a count of open modal dialogs, `waiting_`. One routine, `showPointer`, works out the wanted shape from them. It is no override when the pointer isn't the hourglass, the arrow when a dialog is open, and the wait cursor otherwise. It compares that with the shape it last applied, `shownShape_` (-1 meaning none). Then it calls `setOverrideCursor`, `changeOverrideCursor`, or `restoreOverrideCursor` as needed, so the stack depth is never more than one from this class. A small RAII guard, `Waiting`, raises and lowers the dialog count around `exec()` and around `getSaveFileName`. That way early exits can't leave the count wrong, and a nested dialog just raises the count further. `setMousePointer` only stores the value and calls `showPointer`.

The header has to declare `Waiting` as a nested type, plus `showPointer`, `waiting_` initialised to 0, and `shownShape_` initialised to -1. Anything else in the project that calls `setOverrideCursor` directly would share the same stack, and that probably needs a look. Outside the hourglass, a dialog still gets no override, which matches how `msgBox` behaves today.

Tests should check several things. With the hourglass on, the arrow shows during a message box and during the save dialog, and the wait cursor comes back afterwards. Changing the pointer to default during a dialog leaves no override once the dialog closes. Setting the hourglass during a dialog shows the arrow, then the wait cursor after the dialog. Nested dialogs restore correctly. Repeated `setMousePointer(vbHourglass)` calls don't stack.